Opening a file from the command line fails for some names. A name that starts with a dash is refused as an unknown option, so no file opens. The program has no options of its own, so every argument should count as a file name. A leading "--" should still be accepted.

Today CommandLineFile takes argc and a wxChar** array. It runs wxCmdLineParser with one optional string parameter, silenced by wxLogNull. Any argument that starts with a dash fails the parse, so "-dash.stl" gives nothing. The caller also has to build a vector of wchar_t pointers into its own strings just to fit that signature. I want a plain loop over a std::vector<std::wstring> instead. It skips the program's name at index 0, passes over the first "--" only, skips empty strings, and returns the first argument left. This drops the wx command-line and log headers, and the header no longer needs wx/chartype.h. A hand-written loop is simpler than configuring the parser to accept dashes, and it keeps this helper free of the toolkit.

The caller in InitInstance now passes options_.arguments directly, and the empty case is handled inside the loop. Tests should pin down several cases. With only the program name, or no arguments at all, the result is nullopt. "-dash.stl" is returned both before and after a "--". A second "--" is returned as a file name. An empty argument is skipped, so the next name is returned. Separately, how options_.arguments is built from the raw bytes, with the toolkit's own options taken out, needs its own test through ProgramArguments.